The menu bar and toolbar can only be checked by building the whole main window, so whether a menu item or toolbar button runs the right command is tested only in passing. I want the menus and toolbar to be set up on any main window from the parts that do the work: files, line commands, exports, views and history. Their behaviour should be pinned down directly: day-table filter buttons, Edit > New, Save, Undo and Help > About. Then a wiring mistake, like a button that points at the wrong table or command, shows up in a focused test.

Today the only check on the menus goes through the full main window. MainWindowTest's FileAndLineCommands looks up the action named "mnuHelpAbout", triggers it and checks that the message starts with "KALVENOR Domotic Systems \nQuintara version " under the title "Info". Filters, Edit > New, Save and Undo are only reached through that window, if at all. The cause is that the menus and toolbar are tied to the window. Testing them means standing up everything the window needs, and it does not tell you whether a given item is wired to the right part.

I want the menu and toolbar setup as its own piece, ui::WindowMenus. It is built from a QMainWindow, a surface widget, the program and a bundle of the parts: files, lines, exports, views and history. The test can then assemble real parts cheaply: LineCommands over the program, history, presenter and list model, and LineViews with an empty health-problem source and one week widget. I could keep testing through MainWindowTest and add more cases there. That keeps every menu check dependent on the whole window, though, so I'd rather move the About check into the new test and leave the main-window test to go on from its line commands straight to Receive.

Several edge cases matter. After showing every table up to clock::TableKindCount, triggering the filter button at FirstFilterButton + clock::Special must hide Special and leave Workday shown. A table index that no editor makes, such as 17, must still report as shown. The filtersChanged callback must fire exactly once. Showing the table again must bring it back. For Edit > New I stub lines.editLine to return true so no dialog opens. Then I check that "mmuNieuw_4" puts a line into slot 0 with Table equal to clock::Special, which is probably how the numbered New items map to tables. The action names are unclear, but the test finds actions by object name, so the names have to stay as they are.

The test should also fix the Save button: with ClockFileName pointing into the temporary directory, it must write a file of exactly clock::ClockFileSize bytes. "mmuUndo" must take the added line back so that slot 0 is no longer inUse. The About check, moved from the main-window test, must keep its message prefix and its "Info" title. The main window itself will probably need to build its menus through this piece, and that still needs a look so the behaviour does not split between two copies.